The tests that check how the command line treats outputs and file names are spread over several files, and each carries its own copy of an "as it lies on the disk" helper. Non-UTF-8 names are checked in more than one place. One shared helper is wanted, with this coverage in one place, so the pseudo-terminal read tests deal only with talking to the logger.

This file drives quillet-cli read against quillet-logger-sim over a pseudo-terminal. Besides the device checks, it has a test that passes --out a Latin-1 "é" name through the shell and loads the file back by its raw bytes with loadDataFile and decodeFileName. That test is the only reason the file includes core/savefile.h. It also depends on the simulator and the built CLI, so when those tools are missing it is skipped and the byte-name coverage is lost. The command-line output test is being rewritten to cover names that are not UTF-8: it writes "d\xe9.ql6" by raw bytes and uses the shared filetest::asItLies helper. So I drop the test here and the include that goes with it. The remaining tests keep their device focus.

The cost is that read --out no longer has its own check for a name spelled in bytes. I need to confirm that the rewritten CLI test, or another test, still saves under such a name. If nothing does, read needs a case there. Whatever test takes this over should pin three things: exit code zero, a file that exists under exactly the name's bytes, and content that loads back.